The class dialog can copy one class's settings and paste them onto another, and it remembers the copied class by its index. That index outlives its meaning. It still points somewhere after a reset, after another .xls or XML file is opened, and after a class is deleted and the rest are renumbered. A later paste can then apply a different class's settings, or settings from a file that is no longer open. After any of those events there should be no copied class at all, and a fresh system should start with none.

The reader for .xls files has its own integerOf template that turns a cell's value into a 16- or 32-bit integer. An empty cell gives 0, TRUE gives -1 and FALSE gives 0. A number is rounded with nearbyint, so halves go to the even neighbour, and it is rejected if it is not finite or out of range. Text goes through ToInt16 or ToInt32. After opening, OpenKbXls clears the move log because its entries name classes of the previous system. It leaves Sys().BanClip alone, and that field holds the index of the class the class dialog copied. The field also starts at 0, which already names the first class, so "nothing copied" cannot be expressed.

The real defect is the copied class's index. It is the same stale-index problem the move log has, but nothing ever resets it. I will make -1 the value for "nothing copied" and make that the field's default. Then I will set it back to -1 in every place that invalidates class indices: OpenKbXls and OpenXML next to the RecLog().Clear() call, ReSetSystem, and DelBans after the renumbering. The comment beside the log clearing in both openers should mention the copied class too. An alternative would be to shift BanClip down when an earlier class is deleted. That only covers deletion, though, and the move log's precedent is simply to forget, so forgetting is the simpler and consistent rule. The class dialog's own code probably needs a look to make sure it treats -1 as "nothing to paste" and does not index with it.

While I am in this reader I also want to move integerOf out into the conversion module, next to ToInt16 and ToInt32, as CellToInt16 and CellToInt32, declared in its header. The header then has to include the cell value header. That module already has the text rounding rules, so cell conversion belongs there, and other readers can use it. The behaviour must stay the same: same results for empty, boolean, number and text cells, same range checks. The text case can call toInteger directly, since ToInt16 and ToInt32 just forward to it. The callers in gridInRange and countsOf keep their value_or fallbacks of -1 and 0.

There are edge cases. When the deleted class was the copied one, the index must not survive. When a deletion comes after the copied class, it is still forgotten; that is simpler, and it is harmless. A failed open that returns before the end does not reach the reset. That is acceptable, because the old system stays loaded in that case.

For tests, ReSetSystem should turn BanClip from 0 into -1. A middle deletion with BanClip set to 2 should leave it at -1 after DelBan(1). Opening a file should also leave it at -1, if the open tests can reach that state easily.